Finding duplicates across several library readers scales poorly. With several readers working side by side, the threads spend much of their time waiting on one another in the system's memory-mapping calls rather than reading. Each reader maps and unmaps the database file, each phase starts fresh threads, and each reader reserves its large buffers from its own thread. The search should get faster as readers are added, not stall on the process's shared memory map. Results must stay the same, and a failure in any reader must still reach the caller the way it does today.

Today `find_duplicates` runs in phases: reading keys, grouping by hash range, writing objects, and joining the answer. Each phase goes through `side_by_side`, which builds a fresh vector of `std::jthread` for workers 1..count-1, runs worker 0 on the calling thread and joins the rest when it goes out of scope. It then rethrows the first captured exception. Inside `read_keys`, each reader enables `read_through_memory_map`, which sets `mmap_size` to a gigabyte, and reserves `games` and `texts` from its own thread. `write_objects` reserves `objects` the same way. Each reader drops its `texts` on its own thread after writing.

The cause I'm targeting is contention on the process's single memory map. Every reader's SQLite connection maps the file and later unmaps it. Every new thread maps and unmaps its stack. Every large `reserve` maps fresh pages. Done from several threads at once, those calls serialize on the process's memory map. They also stall behind the page faults the other readers take while reading through their own mappings. So the parallel phases partly run one after another.

I'm making three changes. First, reads go through SQLite's page cache instead of a memory map. I set a small per-connection cache with `PRAGMA cache_size=-256`. The key pass reads each page once, and a page read again for an object is probably still in the OS cache. A larger cache would only stay behind in the thread's arena. `read_through_memory_map` then has no users, so I delete it and its declaration from the database layer. Before deleting, I still need to check that nothing else calls it.

Second, one pool of threads lasts for the whole command. I'm adding a `Crew` class that starts size-1 threads once. Its `run` takes a `std::function<void(std::size_t)>`. It publishes the work, sets `busy_` to the thread count, bumps `phase_` and notifies. Index 0 runs on the caller. `run` then waits on `done_` until `busy_` reaches zero and clears `work_`. Each worker waits for `phase_` to differ from the last phase it saw, so a spurious wakeup can't rerun work. Failures go into a per-index slot. After each phase, `run` takes the first failure, clears every slot so later phases start clean, and rethrows. The constructor clamps size to at least 1, so `crew.size()` is never zero and the join phase's `length / slices` can't divide by zero. If starting a thread throws, the constructor calls `stop()` and then rethrows, so the threads already started are joined. The destructor also joins. The grouping phase previously ran over `parts.size()` items, and now runs over the crew's size. I need to confirm that `parts` is sized to `readers.size()`, as it probably is. The join phase uses `crew.size()` for its slices.

Third, the big reservations happen on the calling thread, one after another, before each phase starts. That covers `games` and `texts` before `read_keys`, and `objects` before `write_objects`. Releasing `texts` also moves to the calling thread, after the phase ends. Doing these serially costs little. Doing them in parallel is exactly what contended.

I considered simply lowering `mmap_size`. That still leaves the mmap and munmap calls and the page-fault interaction. Adding a thread pool alone would leave the reserves and file mappings contending. Fixing all three sources together is what I expect to remove the waiting.

Tests should pin down several things. The output must match the current behaviour for one reader and for several readers. An exception thrown in a non-zero worker must be rethrown by `run`, and the next `run` on the same crew must succeed, proving the slots are cleared. A `Crew` of size 0 or 1 must run work(0) on the caller. Destroying a crew must join its threads without hanging. A reader that fails in `read_keys` must still be skipped by later `for_each_reader` calls.